Several test fixtures each repeat the same setup and teardown for the fake engine host: they declare their own StoppingHost, install it with SetHost, and on teardown clear RandomLogger and unset the host. This duplication is easy to get wrong. Every fixture should share one common way of doing it.

Today ReplayTest derives from ::testing::Test and owns a StoppingHost named host. SetUp calls SetHost(&host) before filling in Source, Result, ResultWidth, Busy and so on. TearDown sets RandomLogger to nullptr, calls SetHost(nullptr), then ClearStrokeRecords. PenAndInkTest repeats the same host member and the same install and teardown steps. If a fixture forgets to reset RandomLogger or the host, state leaks into later tests. So I want one shared base fixture, EngineTest, that owns host and does the install and reset. The fixtures then derive from it. This beats a helper function each fixture calls, because the base also owns host, though gtest does not chain SetUp and TearDown itself, so overrides must call the base versions explicitly.

ReplayTest keeps its own work. SetUp calls EngineTest::SetUp() first, so host is installed before its fields are set. TearDown calls EngineTest::TearDown() and still does ClearStrokeRecords. PenAndInkTest loses its TearDown entirely. The base must expose host as a protected or public member named host so existing references still compile. Other fixtures with the same pattern probably need the same change. The existing tests should pass unchanged.